The declaration and encoding tests don't follow the project's formatting style. Several statements run past the line-length limit: the long literal-defaults declaration, the list of malformed declaration texts, and the assertions that stream a short explanation after a long call. Anyone who runs the formatter on the tree gets unrelated churn in these tests, and any format check flags them. I want these tests, and the sources being tidied alongside them, to match the formatter's output exactly. Test behaviour, the inputs and the expected values must stay the same, so later changes show only real edits.

The test file has lines that are too long. In `Declarations.DefaultsAndQualifiedTypes`, the `literals` declaration holds the whole parameter-list string on one line with its initializer. `MalformedOrUnsupportedTextsAreRejected` packs its range-for initializer list of bad declaration texts into three wide lines, and the first of them is over the limit. In `Encodings.Conversions` and `ComparisonFoldsAsciiAndLatin1Letters`, three `EXPECT_EQ`/`EXPECT_NE` assertions end in a streamed note ("the euro sign", "beyond U+10FFFF", "multiplication and division signs"), and each is too long for one line. Nothing here is wrong at runtime. The text simply isn't in the layout the formatter produces.

The cause is probably that these tests were written or edited without running the formatter. The same pass also touches other sources. In those, one-line `case ...: return ...;` labels are split onto two lines, the includes are put in sorted order, a long expected-member list is broken one entry per line, and a long `chooseOverload` signature is wrapped. So the fix is to format the tree as a whole. Patching one file is not enough.

I'd rather run the formatter than reflow these lines by hand. A hand layout that only looks tidy would still differ from what the tool emits, and the next formatter run would change it again. So I let the tool decide where to break. It breaks after the `=` for `literals`, refills the initializer list so each line stays inside the limit, and moves each streamed `<<` message onto its own indented continuation line. The output is whatever the formatter gives, even where it looks slightly odd. In another file that includes `((familySet)&kField)` in a macro, with no space around the `&`.

The main edge case is the string literals. These tests depend on exact bytes: `"\xE2\x82\xAC"`, `"\xF4\x90\x80\x80"`, `"caf\xC3\xA9"`, `"\xC9T\xC9"` and the doubled quote in `\"x\"\"y\"`. A reflow must not split, join or re-escape any of them. If a hex escape were split so the next character merged into it, the bytes would change and the test would change meaning. The reflow here only moves whole tokens across lines. Each literal, the order of the malformed texts, and every expected value stays unchanged. This includes the empty string at the start of the list, which still has to throw `DeclarationError`. Each failure message still streams `text`.

Nothing else needs a semantic change. Any formatter settings behind this (column limit, case-label style, include sorting) are probably already in the project's configuration. I should confirm that before running the tool, so the output matches what others will get. The other sources in the same pass get the same treatment. Their logic, such as `literalValue`, `zeroValue` and the method tables built from `PythonValueTypes.def`, keeps its meaning. The include reorder in the fields source needs a look to make sure none of those headers depends on being included before another.

For verification there is nothing new to test, because behaviour doesn't change. The existing declaration and encoding tests should build and pass with the same expectations. The registration test that compares member declaration strings should be checked too. Only its layout changes, and its string contents must stay equal to what registration produces. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, and that is the real signal that this is done.